The test host for the VirtualDub filter interface shares the module's own interface header. Because of that, the tests cannot catch a mismatch between what the module declares and what a real host expects. The host should know the interface only from its own separate declarations and take the module's entry points and objects as a real host would. The dialog test's preview check must still hold.

Today VdubHost includes vdub_interface.h. It defines RecordingPreview as a subclass of the module's IFilterPreview and types its entry points with the module's FilterModule and FilterFunctions. It is built straight from VirtualdubFilterModuleInit2 with HINSTANCE handles. The host is moving to its own declarations in namespace standin_vdub. After that move, RecordingPreview derives from standin_vdub::IFilterPreview, which is a different class from the module's IFilterPreview. So the dialog test's comparison of state.preview with &instance.preview no longer names one type on both sides. It probably won't even compile, since the two pointer types are now unrelated.

What the test means to pin down is that the module keeps the exact preview the host handed it. So I compare addresses. I first convert &instance.preview to the standin_vdub base, the subobject the host actually passes. Then I cast both sides to const void*. Comparing against the RecordingPreview address itself would only happen to work when the base is at offset zero. The fixture's module_view helper does the same conversion. Other tests change alongside: the entry points become bare reinterpret_cast addresses, and the script tables use standin_vdub types.